When a print server that had no address (shown as 0.0.0.0) is given one through IP setup, its row in the print server list shows the new address but keeps the "no status" icon. The row should switch to the box's real status, with icon and "Ready" text, and keep it when the next periodic search finds the box at its new address.

In Build_PrintServer_List, an existing row's icon is only redrawn when pbi_status differs from old_status[i] or pbi_ip_addr is 0. When the status differs but has_status is false, it only puts kIconNoStatus. When the status is unchanged, only a box with pbi_ip_addr of 0 gets set_no_status. A box that goes from 0.0.0.0 to a real address often reports the same status value as before. So the address column updates through put_text while the icon and status text stay frozen. The real trigger is the address changing, not the status. So I compare the text already in column 3, read with CLGetCellOne, against ipText, and treat a failed read as a change. A redraw happens on a status change, an address change, or a zero address. It shows the status only when has_status holds and the address is nonzero, and otherwise it goes through set_no_status, so both no-status paths behave the same.

The test pins icon 140 before setup. After setup it expects 141 and "Ready". Then it advances past the search interval, checks that the emulator was probed again and that pbi_ip_addr matches the emulated box, and confirms the icon stays 141 after the rebuild.